The file commands (save, load, start-up, new from pattern, import, new template) all take the Editor and reach through it for things that belong to the running program rather than to editing. These include the pending command-line load path, the record of the last project file used, the layout randomness and dropping the recovery copy. That makes Editor a catch-all. The program-level state should live on its own beside the editor, and these commands should work on that. Behaviour must stay exactly the same. The command tests should drive the commands the new way, and the main-window tests should start up through the window the new way.

Today saveProject, loadProject, startUp, newFromPattern, importCommand and newTemplate all take an Editor&. Inside, saveProject clears the tool, asks the save dialog, writes the file through a temporary file and marks the document saved. It then calls editor.projectFileUsed(path). importCommand asks saveChangesFirst(editor), lays out the import with editor.layoutRandom() and calls editor.dropRecoveryCopy(). The tests set the command-line path with editor.setPendingLoadPath. So Editor carries recovery copies, recent files, a random source and start-up arguments alongside the document, tools and view. That is the coupling I want to break.

My plan is a Session that owns or wraps the Editor, in a new editor/session.h. It exposes editor() for the editing side and takes over projectFileUsed, layoutRandom, dropRecoveryCopy and setPendingLoadPath. The commands take Session& and pull Editor& out with session.editor() where they still need the document, tool, services or view controller. There is another option: pass both Editor and the extra state as separate parameters. I don't take it, because every command would grow in arity and start-up would need yet another argument. A single Session handle keeps the call sites as short as they are now. Keeping the Editor reachable from Session also means the tests can go on inspecting editor directly.

In save_project I also switch from withProjectExtension(*chosen) to withExtension(*chosen, kProjectExtension), which is why model/text.h gets included. That must keep exactly the current rule, which the tests pin down. An existing .tpz is kept in any case, so "Template.TPZ" stays. Otherwise the extension is appended, so "map.txt" and "Template" both gain .tpz. I have to check that withExtension matches case-insensitively, or the upper-case name would get a second extension. importCommand also has an order to keep. The unsaved-work question comes before the open dialog, and the Editor reference is only taken after saveChangesFirst succeeds, which is harmless. The headers for save_project and import_command forward-declare Session instead of Editor.

Other things have to follow along. saveChangesFirst now takes a Session, since importCommand calls it that way, and newTemplate, loadProject, startUp and newFromPattern all move to Session as well. MainWindow needs a session() accessor. The main-window tests call startUp(window->session()) and newTemplate(window->session()), while the rest still use editor() for tool checks. Whatever calls these from the toolbar or menu wiring probably needs updating too, and I'll look for every remaining caller that passes an Editor.

In the command test fixture I add a Session session{editor} after the Editor, so construction order is right and the session refers to the live editor. Every command call goes through session, and the pending path is set with session.setPendingLoadPath. The assertions stay as they are: document contents, the tool reset to kNoTool and the EditorState snapshots read from editor, while dialog filter counts, messages and file errors read from services. Since nothing else in the tests changes, a full pass shows the move kept behaviour.

The tests should keep pinning down several points. The pending path is used once, with no open dialog, and is forgotten even when its file fails to load. A cancelled save writes nothing and still clears the tool. A failed write keeps the old file. Cancel at the "Сохранить изменения?" prompt leaves the state untouched. Saving first and then cancelling the save dialog stops the load before its open dialog. A pattern replaces the template as modified work with no history step.